When a camera's H.264 SPS cannot be parsed, the backup MP4 writer has no way to learn the video's picture size, so the track's dimensions come out missing or wrong. The writer should still find the real width and height, by decoding the stream's first key frame.

Today the MP4 writer gets the track size only from parsing the SPS, and that parser gives up on unusual SPS contents. The header already has a helper for JPEG sizes (`JpegSize`) but nothing for H.264 beyond the SPS path. Where the track size gets chosen probably still needs a look, so that this becomes the fallback there. I would rather not extend the bit parser to cover every profile. Instead I add a static `DecodedSize` that takes the avcC configuration and one length-prefixed sync sample, feeds them to libavcodec's H.264 decoder, and reports the first frame's width and height. The decoder knows every SPS form, so the result matches what a player would show.

The edge cases matter. Empty or junk avcC or sample data must give false, not crash. The decoder should run with a single thread and a pixel cap, so a damaged SPS cannot allocate a huge picture. I need to send a flush after the packet so a frame the decoder holds back still comes out. Contexts, packets and frames must be freed on every path. A test should build avcC and a sample from a 352x288 clip and expect exactly that size, then expect false for 64 junk bytes and for an empty avcC.